Every start of the program spends time compiling a pattern just to find the leftover temporary files (named like ".kv-*.tmp") in the program's folder and delete them. Start-up should be as cheap as possible, and this cleanup should not add to it. The same files must still be removed.

Today limparTemporarios asks QDir::entryList for files and hidden files with the name filter ".kv-*.tmp", then removes each match. A name filter is turned into a regular expression, and that is compiled on every start. For one fixed prefix and suffix, that is wasted work. This cleanup belongs with the other start-up trimming, such as drawing the dominoes picture once and handing it to the label. I list the folder without a filter, keeping QDir::Files | QDir::Hidden, and match each name by hand with startsWith(".kv-") and endsWith(".tmp").

The length guard matters. ".kv-" and ".tmp" are four characters each, so requiring at least 8 stops a name from sharing characters between prefix and suffix. It still accepts ".kv-.tmp", which the glob's empty "*" also matched. One thing still needs a look: the glob's case sensitivity on each platform, since my comparison is case-sensitive. A test should create ".kv-a.tmp", ".kv-.tmp", ".kv-a.tmpx", "a.tmp" and ".kv-a" in a temp folder, then check that only the first two go.